When a player's name is being saved, the check for whether that name is already taken only notices leftover temporary files. A name whose options file has already been written slips through and can be claimed twice. The check should recognise that case too.

Right now `FirstPlayerGame::saving` walks the `profiles` folder under `folder` and returns true only when some entry's filename starts with "." followed by the name, meaning a temporary from a replacement in progress. The options file is saved first, though, and each file goes through a temporary. So once the temporary has been renamed into place, the only trace left is `name.prefs`, and the scan misses it. I extend the match so that a filename exactly equal to `name + ".prefs"` also counts, and I pull the filename into a local so it isn't computed twice.

An exact compare on that file is better than a looser prefix match on `name`. A prefix match would wrongly flag names that merely begin with another player's name. A missing directory still yields false through the `error_code` overload. Tests should cover a lone `.prefs` file and a lone dot-prefixed temporary, each of which should report true. They should also cover a longer name that merely starts with the tested one, which should report false.